When a move has to copy a file because it cannot simply be renamed, the copy cannot be tested against a full disk the way atomic writes already are. The disk-full test scope only reaches atomic writes, so nobody can check that a move which runs out of room fails cleanly. Such a move should keep the source, leave no partial copy behind and report the error. A failure reported only when the copy is closed should also stop the move, not let the source be deleted. Both should be covered by tests.

Today copyVerified opens the target itself as a plain QFile with ReadWrite | NewOnly. It copies in kChunk pieces, flushes, calls fsync on Linux, then seeks both files back to the start and compares them through the same handles. Only after that does it close the output and remove the source. The output's close result is never checked. The compare also reads through the very handle that wrote the data, so it depends on being able to read from that device. Because the target is always a real QFile, the disk-full scope that swaps in a FailingFile for AtomicFile has no way into this path. A move across file systems is therefore untested when the disk fills.

I want to give the mover an injection point like the one AtomicFile has: a static, replaceable opener that takes the target path and returns a std::unique_ptr<QFileDevice>. When no opener is set, openCopy makes a QFile and opens it WriteOnly | NewOnly. The copy never needs to read from the write handle, and an injected device is probably write-only anyway (the test one opens WriteOnly | NewOnly | Unbuffered). So the read-back moves to a fresh QFile on the target, opened ReadOnly after the writer is closed. That also makes the check mean what its comment says: it reads what actually landed on disk, not what one handle still holds.

An injected opener changes how a failed open looks. It may return null or a device that did not open, so the check becomes "!out || !out->isOpen()". The TargetExists probe through QFileInfo::exists stays. For the error text I use the device's errorString when there is a device, and "cannot be created" when there is none. After fsync I close the writer explicitly and check out->error(), so a failure that only shows at close is caught before anything is compared or the source is touched.

The fail lambda still closes the writer and removes the target, so no partial file stays behind looking like a picture. Closing the writer a second time after the explicit close should be harmless. On a content mismatch the reader has to be closed before fail removes the file, because a removal may not succeed while a handle is open on some platforms. fsync still goes through out->handle(). For a FailingFile that is presumably the QFile handle underneath, but that is worth a look. Once the compare succeeds, the source is removed exactly as before.

Beyond this file, the header needs to declare the opener type and the setter, and the disk-full test helper needs to install the opener and clear it in its destructor. That helper should record the copy's path in the same paths list, so a test can see that a copy was attempted. Clearing it matters, because a leftover opener would make later moves fail.

A test should run MoveFileSafely inside a disk-full scope with little room, using a source larger than that room on a route that falls back to the verified copy. That route is probably a different file system, and I still need to check how the existing tests reach it. The test should expect Failed and a non-empty error, the source still intact, no file left at the target, and the target listed in the recorded paths. A second case outside the scope should show that the default opener still moves the file whole. Another should show that an existing target still yields TargetExists and leaves both files untouched.